Listing or comparing a configuration that has no model, or whose image is not the model's full size, runs the code anyway. It reads a model that is not there, or an image that is too short. Both operations should refuse such input cleanly: write nothing, and report a distinct status (2) that the command-line path passes on as its exit status. Comparing two configurations of different models should be refused the same way.

Today catalogue_of, configuration_lines, show_configuration and compare_configurations all dereference configuration.model without checking it. They then read the image as if its size were the model's image_size. compare_configurations also uses a.model for both sides, even when b has a different model. show_configuration returns void, so the caller in run_listing_commands has no way to hear about a failure. I want one predicate, whole_configuration: the model is set and image.size() equals image_size. Each entry point will check it first. Putting the check in each entry point keeps each of these four public functions self-protecting, which matters because other code may call them directly.

Failures will give an empty Catalogue(0), empty lines, or status 2 with nothing written. show_configuration becomes int, and the caller stores its result in status, so exit status is kept. Status 2 does not clash with 0 (same) and 1 (differ) in the comparison. Any other callers of show_configuration still need a look. Tests should cover: a null model, an image one byte short, an image one byte long, and a compare across models. Each should give 2 with no output. A whole configuration should still list and compare as before.